The updater trips over itself in several ways. If it is started twice on the same client folder, both runs download and replace files at once. Cleanup after an update only clears the staging folder, so leftovers from interrupted downloads pile up beside it. Problems with target paths only appear midway through installing. The version record can be written somewhere other than the client folder when a link sits on its path. The status text also prints the full manifest address. I want one updater per folder, complete cleanup, problems reported before anything is staged, and a plain display address.

Today runUpdate goes straight from reading the config into checking versions, downloading, replacing files and writing version.json, with nothing that notices a second updater on the same appDir. Two of them racing over one staging folder and one set of client files can only end badly. I'll take an instance lock on a file named ".quorvex-updater.lock" in appDir before anything is emitted. If the lock is held elsewhere, I return true with updated still false, because the other run finishes the job and starts the client. If the lock can't be taken at all, for example in a read-only folder, I go on as before, since refusing there would block updates for no gain. Only the held-elsewhere result stops the run.

removeVersionFolder currently removes the version folder recursively and then rmdirs its parent. downloadFile now resumes into a partial path and records an ETag, so a version folder has ".part" and ".etag" siblings that the old cleanup never touched. The helper needs appDir and has to remove all three names. I'll route that through removeTree with appDir so removal stays inside the client folder. removeTree also takes an EventSlices, and its exact role still needs a look; probably it breaks long deletions into pieces so events keep flowing. The parent directory should only be rmdir'd when linkOnPath finds no link between appDir and the version folder. Otherwise a plain rmdir could act on a directory the staging root only points to. Both call sites change: the already-up-to-date branch and the cleanup after a successful install.

The version write comes just before the staging cleanup and marks the install as done. writeAppVersion saves atomically, and that save follows a link if version.json or a folder above it is one. Before writing, I'll check linkOnPath on versionFilePath(appDir) and fail with the message from linkRefusal for "version.json" when a link turns up. Seeding writeError with that refusal text keeps the existing failure branch as it is: the link check short-circuits before the write, and if the write fails, it fills writeError itself.

checkTargets goes in after the changelog status and before staging, so a manifest whose targets can't be installed is reported while nothing has been downloaded or touched. That matches the existing rule that the client folder stays untouched until every file is staged and verified. Its body goes in a preflight source file, and the header comment listing the install files needs updating to match.

The status line showing config.manifestUrl.toString() becomes shownUrl(config.manifestUrl). Where shownUrl lives and exactly what it strips needs checking; the point is that the window shows a readable address, not every part of the configured URL.

Tests should cover several things. A second run on a locked folder returns true, leaves updated false and changes no files. A lock that can't be created at all does not stop the run. After both the up-to-date path and a successful install, the folder, ".part" and ".etag" are gone, and the parent is removed only when it is empty and no link is involved. When version.json is a link, the install fails with the refusal message and the link target is left alone. A checkTargets failure returns its message before any download starts.